When a plain (uncompressed) tar archive is extracted, only the pre-scan reads it through a memory-mapped view. The extraction pass that follows goes back to file reads. Each header read and each small file's data then costs a system call and a copy, and on archives of many small files that makes up much of the run. The extraction pass should read the archive from the mapped view as well, and write small files straight from where their data lies. Compressed archives and the listing path should keep working as they do now.

At present `Prescan` builds a local `CArchiveView` on the archive path whenever there is no decode stream. It hands the `CTarWalk` two lambdas that read and skip through that view. The view dies at the end of `Prescan`, and nothing else uses it. `ReadInput`, `SkipInput`, `PackedPosition` and `ReadData` all go through `m_input`. The one shortcut is in `ReadData`: when `m_input.Buffered()` already holds a whole piece, it writes from `TakeBuffered` and skips a copy. So the extraction pass pays the per-header system call that the pre-scan avoids, and a small file's data is written in place only when it happens to fall inside the read-ahead buffer.

The fix is to make the view belong to the input for the whole run, not to the pre-scan. The class moves into its own header so the unpacker can hold it as a member, `m_pView`. `OpenInput` opens it next to `m_input` when `m_bForRun` is set. If mapping fails, for example on an empty file (which cannot be mapped) or any other failure of `Open`, the member is reset and everything falls back to `m_input` as before. `CloseInput` resets it, after `m_pWalk` and before the stream. I keep `m_input` open too, because much else touches it and that is the smaller change. Because `m_bForRun` gates the view, listing keeps plain reads. It is probably not worth mapping there, but that is worth a look.

With the view a member, `Prescan` no longer needs its own walk with lambdas. The walk it gets is presumably the one built over `ReadInput` and `SkipInput`. Those now go to the view when there is one. `ReadInput` prefers the stream, then the view, then `m_input`. The keep-buffer logic stays above all three, so that still works. `SkipInput` calls `Skip` on the view, calls `CountInput` and returns whether the skip was whole, as the file path does. `PackedPosition` reports the view's position. The view therefore needs a `Tell`, plus `Remaining` and `Take` to hand out a pointer into the mapping. `Take` should advance the position and should probably release passed pages the way `Skip` does, so memory stays bounded during extraction and not only during the pre-scan. `Prescan` sets read-ahead only when there is no stream. With a view that setting is harmless but not needed.

For writing from where the data lies, I factor the condition out of `ReadData` into a helper, `InPlace(nBytes)`. It returns NULL if there is a stream or we are reading from kept bytes. Otherwise it returns a pointer from the view when `Remaining() >= nBytes`, else from `m_input`'s buffer under the old test. `ReadData` then calls it only when there is no hole and `nAsk > 0`. It calls `walk.DataTaken`, counts the input and writes. With a view, every piece up to `kWritePiece` qualifies, not just those that fit in the read-ahead buffer.

Edge cases. A truncated archive must still report short reads and partial skips. The view clamps to `m_nLength`, and when `Remaining` is below `nAsk` the code falls through to `walk.ReadData`, which sees the short read. If another program shortens the file during the run, the mapping faults. That was already true of the pre-scan and now covers extraction too. Mapping the whole file needs enough address space. On a 32-bit build a very large archive may fail to map and so fall back.

Tests should check that extraction of a plain tar gives the same output, progress and positions with and without a view. Cover an empty archive, a truncated last entry, sparse entries (holes), and a compressed archive, which must still go through the stream. A listing must not open a view.